The three compressor models (VCA, vintage FET, vintage opto) each carry their own copy of the same setup code. Each computes the oversampled working rate, sets the oversampling factor and designs the three resampling filters in init, applies the "Sidechain Filter" mapping of x × 300 Hz, and computes the one-pole time coefficient. These copies can drift apart, and a fix to one model is easily missed in the others. I want this shared behaviour defined once in the common model frame so that all three models stay identical in these respects. Audio output must not change.

Today each of VCACompressor, VintageFETCompressor and VintageOptoCompressor has a private workingRate() in its class. It returns sampleRate times oversamplingFactor while oversampling is on, and sampleRate otherwise. Each init sets oversamplingFactor to 3 and calls designResampling on upsampleFilter, sidechainUpsampleFilter and downsampleFilter. Each setSidechainFilter sets sidechainFreq to x × 300 and redesigns the high-pass at the working rate. The VCA and FET sources also define their own exp(-1 / (rate × ms/1000)) coefficient helpers in anonymous namespaces. The FET writes it as a single expression, and the VCA splits it into coefFromProduct and timeCoef. The opto model uses its own optoCoef, which I leave alone.

My plan is to move all of this into the model_frame header as small templates that take the model by reference. The three classes have no common base, so a template over any type exposing the right members fits best. A base class would force a hierarchy change. Passing every field as an argument, as the existing designSidechain overload does, is exactly the boilerplate I am trying to remove. The templates read members such as sampleRate, oversampling and sidechainFilter directly. Those members are probably private, because workingRate() sits in each private section. I still need to check whether they are reachable from a free function, or whether friend declarations or making them public is needed. With the shared workingRate in place, I delete the per-class copies.

For the coefficient helpers, I keep the evaluation order exactly the same: ms / 1000 first, then multiplied by the rate. The FET's inline form and the VCA's two-step form compute the same product, so centralising them should not change any result. The header needs <cmath> for std::exp. I make coefFromProduct and timeCoef inline so they do not break the one-definition rule across translation units. The new designSidechain(Model&) overload must not be ambiguous with the existing (filter, cutoff, rate) overload. Their parameter counts differ, so it is not.

Tests should confirm that, for each model, the attack and release coefficients, the sidechain filter coefficients and the factor of 3 come out the same with oversampling off and on. They should also confirm that a fixed input produces bit-identical output before and after the refactor.